Several test fixtures and a layout-dumping tool each build the main window's services by hand. Each one declares its own fake window system, fake registry and recording shell, then fills in the same long MainWindowServices initializer. The test of the start-up window is one of them: it does this inside its loadMain callback. The copies drift, and adding a service to the main window means editing every fixture. I want the test doubles for the main window, and the assembly of its services, kept in one place that the start-up window test can reuse. Each fixture should still set its own callbacks and process id.

Today the FrmStart fixture owns a RecordingShell, a FakeWindowSystem and a FakeRegistry for one purpose. Its loadMain lambda fills a MainWindowServices with them and hands the result to frmMain. The windows, prompts, registry, app, codec, files, toolkit, shell and processId are all spelled out, with processId set to 1 and an endProcess that counts ends. The MainWindow and FrmMain fixtures, and the layout-dumping program, each repeat almost the same initializer. The start-up test never inspects those three doubles. They exist only to satisfy the constructor.

I am putting the shared doubles into a small base type that holds the window system, registry and shell. It has a services helper that takes the parts that really differ per fixture: prompts, app, codec, files, toolkit and the process id. It returns a MainWindowServices that the caller can then adjust. The fixtures keep their own prompts, codec, files and toolkit because those are tied to a fake or Qt event loop and a real or fake codec. Passing them in is better than moving them into the base. Return-then-patch fits here because callers differ in which callbacks they set. FrmStart sets only endProcess. The other two also set setPassword.

For FrmStart, the fixture inherits the base as protected beside ::testing::Test, and it drops its own shell, windows and registry members. Inside loadMain it calls services(prompts, app, codec, files, toolkit, 1), attaches the ends counter and moves the result into frmMain. The loads counter and the behaviour of the outer StartServices stay as they are.

Member lifetime needs care. The base's members are constructed before the fixture's own members. The services refer to the base's doubles by reference, so they stay valid for as long as the fixture lives. The includes move too: the new header goes first and the codec header is placed in sorted order. The existing start-up tests should pass unchanged. That is the check that the shared doubles behave exactly like the private ones did.